Quick calls to routines that have a leaf, such as `not tail? s`, `empty? s` or `next pos`, still fall back to the general path when used as an argument, a condition or a set-word's value. Only picks and body conditions get worked out in place. These are common in tight loops, so every call whose leaf can answer should be evaluated in place the same way.

Right now quick_value sends a kQuickCall to quick_pick only when its flags carry kPicks or kBodyCondition. Any other quick call returns kNotShortcut unless its code falls under kComputedCodes. quick_pick already handles a call whose leaf may answer, and the comment above it should now say so. The compiler side is going to treat such calls as quick arguments and as picked set-word values: the leaf_ends_here and leaf_ends_at checks, and the pick leaves for first through fifth on a block!. So the runtime has to accept every kQuickCall. I am dropping the flag test rather than adding a new flag, because the compiler only lets through calls that are picks, body conditions, or calls whose leaf_operand passes.

What I still need to confirm is that quick_pick copes correctly with a kQuickCall that has no pick and no leaf. If the leaf gives back an empty Cell, for a non-block series or a type it rejects, it has to fall back to the general path. Tests should pin down `pos: next pos`, `not tail? s` as a condition, and `first` past the tail, which should give none. They should also check that `first` on a string still goes through the routine's body.